In the image list, each entry's folder column is often scrolled out of view, so users can't tell which folder a listed file comes from. Hovering over an entry should show that entry's full path: folder and file name together.

Right now ListWidgetBox stores each entry's text exactly as given. That text holds the name and the folder in separate tab-separated columns, and the test checks that the tabs are kept. Tab stops come from TabStop, eight average character widths, and the folder column makes items wider than the name alone. In a narrow list that column ends up off screen, and nothing else shows where the file lives. A tooltip is the cheapest fix because it leaves the column layout and ItemText untouched. I'll write a small helper that calls SplitListEntry to get the name and folder, then joins them as folder + name. That only works if the folder part already ends in a separator, so I need to confirm SplitListEntry returns it that way.

The tooltip has to be set in both AddItem and SetItemText, because a changed text would otherwise leave an old path behind. In the test, the tooltip for the "/scans" entry should equal WithSeparator("/scans") + "page 1.jpg". The item's text should still match the original entry.